Reading workbooks ahead uses only one background thread, so long aggregation and comparison runs over many files sit waiting on a single reader. Callers should be able to ask for one reader beside the caller or one per core, with every workbook still opening exactly as it would without read-ahead.

Today XApplication::readAhead takes only the path list. It builds a ReadAhead with one worker thread that loads each workbook through loadWorkbook. The run that walks a whole data folder could go faster on a machine with several cores, but there is no way for the caller to ask for more readers. I'll give readAhead a ReadAheadCores argument. All maps to ReadAhead::workersForThisMachine(), which clamps hardware_concurrency to the range 1 to 4. Any other value keeps a single worker. I pass a depth of 3 explicitly along with the worker count, and ReadAhead itself never starts more workers than there are paths.

More workers means books can finish out of order. ReadAhead then has to insert each ready book in list order. It also has to free books the caller passed over, stop every worker once all are taken, and join them all on stop. The callers change too. SpeedButton17Click and compareForms ask for All, and RunFrame passes its own setting. Calls that clear the reader with an empty list probably still need a default for the argument, and that needs a look. The tests should run with both settings and show that order, skipping, files changed after reading, and quitting while the queue is full all behave the same.